The Convert screen keeps its own private list of conversions, separate from the Queue screen's list. The same conversions should live in one list, shown by both screens. The Convert screen should still show only the tasks it started, with its progress summary and counts unchanged.

TaskListProgress takes a concrete TaskListModel and calls _model->index(row), the one-argument list-model overload, to read StatusRole for every row. It then folds queued into pending when it counts chips. The Convert page now builds a QueueTaskListModel over ConvertProvider's queue(). It narrows that to this screen's tasks through a ConvertTaskFilter proxy. A proxy is not a TaskListModel, so the widget has to accept a plain QAbstractItemModel. I could subclass the proxy or copy the rows into a second list model instead, but that would bring back the duplication this work is meant to remove.

With the base type, index() needs an explicit column, so I use index(row, 0). rowCount() and data() with TaskListModel::StatusRole already work through the base interface. That holds as long as the proxy passes those roles through, which probably needs a check in the filter. The header's forward declaration and the _model member change with the constructor. A test should pin that the Convert screen's tasks also appear in the queue's allTasks(), and that the counts still reflect only the filtered rows.